Our shared test helpers live in a namespace called `testing` nested in `quorbly`. Inside `quorbly` code, that name hides GoogleTest's `::testing`, so an unqualified `testing::` reference is ambiguous and easy to get wrong. The helpers need a namespace name that does not clash, with every test updated.

Right now this image cache test opens `quorbly::testing` and calls `testing::wait_until` inside a server handler. The fixture has to name GoogleTest as `::testing::Test` with the leading colons, because a plain `testing::` resolves to our helper namespace first. Other suites, such as the devserver tests, call `testing::make_temp_dir`, `testing::free_tcp_port` and `testing::ChildProcess` the same way. So any test in `quorbly` that reaches for a GoogleTest name through a plain `testing::` finds our helpers instead, and fails to compile with a confusing error. I could require `::testing` everywhere, but that is a rule people will keep forgetting.

I'm renaming the helper namespace to `test_support`. Behaviour doesn't change. The helper headers' namespace declarations probably need the rename too, along with every caller. That includes the fully qualified `quorbly::testing::` uses in the recording tests, where the longer name forces some lines to be rewrapped. The real check is that every test target builds and the existing suites still pass. I'll also grep for any leftover `quorbly::testing` that was meant to mean our helpers.